A vehicle-type file can hold driving values that no tank can use, such as an enormous turning rate, a huge speed or a max life of 0. These are taken as they are, and the tank's heading or body stops being a number. Such a value should instead fall back to the value a vehicle of unknown type gets, with one console line naming the file, record and key.

Today this file keeps its own anonymous-namespace constants for a vehicle whose type is null: accel 10, turning rate 1.5, forward speed 10, reverse speed -4 and max life 100. initFromFahrzeugTypDaten copies them in when no type is given. The config reader now has to substitute the same numbers when a type's key lies outside its span. If both files kept their own copies, the fallback and the unknown-type defaults could drift apart. So I move the numbers into CFahrzeugTypDaten as public static constexpr members. That class is what both the reader and Fahrzeug already know. Here I drop the local copies and refer to CFahrzeugTypDaten::DEFAULT_ACCEL and the others. DEFAULT_MODEL stays local, because the reader does not substitute a model.

The behaviour of the null-type branch must stay identical. Only the source of the numbers changes, and the values are the same, with max life still an unsigned int. The reader side does the real checking. A value outside its range, or a max life of 0, is replaced by the default and reported once. Offsets fall back to 0. The tests should pin the exact console text, the substituted field value, and that an in-range value passes through silently.